When the number of questions is typed below zero while no run is under way, the examination ends again at every tick, banner and cue. The journal records every one of these ends, so the record fills with identical rows. Only the first end should be kept, and the rest reported as a count once something else happens. The cue's source is also spelled differently in the events table ("built-in") and in the cue reports ("builtin"). Both tables should use one name, and older journals must still read correctly. Cues that sounded late or did not sound should appear in the record.

The journal writes each cue's source in two places, and each place has its own mapping. Journal::runEvent fills the event's cueSource through sourceKey, which gives "own", "built-in", "silent", or null for NotOpen. The cue_reports side uses cueSourceKey, which gives "own", "builtin", and "silent" for everything else, so NotOpen is folded into silent. storedCue reads that string back by comparing it against literals. The result is two spellings of the same thing, and a report table that cannot tell "the sound never opened" apart from "deliberately silent".

I want one pair of functions that every table uses: cueSourceName to write and storedCueSource to read. EventItem should carry the CueSource itself rather than a char pointer, so the writer chooses the name when it binds the value. For events it stays null when the source is NotOpen. For cue_reports NotOpen should be stored as "unknown". When storedCue reads a played cue back, it should still turn NotOpen into Silent, because a cue whose source nobody could tell sounded nothing that can be told. storedCueSource also has to accept "built-in", so journals written before this still show their built-in cues as 内蔵の音. I prefer a single name table over patching one side's spelling, because the two switches drifted apart once and would drift again.

The repeated ends come from the engine ending again and again while idle. Holding that back in the engine would change its behaviour. I would rather keep it in the journal. Outside a run, the first End is written and the later ones only add to a counter, endsAgain_. The player-3 cue that goes with each end is dropped once an end has been seen. Any other event first calls tellEndsAgain, which writes a single "end-repeated" row when more than one end was counted. That row has player 3 and the number of extra ends as its detail. Inside a run nothing changes, because a run's end closes the run anyway. I am also factoring the "run under way or the one just ended" numbering into an entry helper, since this new row and the late and dropped cue rows all need it. The underWay check becomes a shared helper.

In the record, cues that the output could not play on time need their own kinds: a late cue shows its delay in ms, and a dropped cue says it did not sound. recordLateCue and recordDroppedCue are probably new and should write through entry. recordOfAShortRun should expect both rows between the end and the notice, with their player descriptions.

The resume code's resumePoint still takes a wall time and returns now and gridAnchorWallMs. It should need only the journal and should report the last mark's tick time as markTickWallMs. The resume tests have to call it without the time argument and check that value, which lies a second before the next due time.

For tests, I want one that types "-1" while idle, ticks several times, and then enters valid times. The record should then show a single end followed by a repeated-end row whose detail counts the extra ends, and no extra cue rows. I also want a data-driven test with one row per source, covering own, built-in, silent, not open, and an older journal whose event says "built-in". Each row should check the raw event column, including null for not open, the cue_reports column, and how the record shows both the event detail and the proof row's ending.